The simulated recorder's search and download have two flaws. When a search hands back a record, it works out the file size while still holding the world's lock. Sizing a recording reads it through, so every other caller waits meanwhile. That size is also cast straight into a 32-bit field, so a recording of 4 GiB or more comes out as a wrapped, meaningless number instead of "at least this much". Separately, a time-range download can start between key pictures, which gives a file whose opening pictures no player can show. Search sizes should be honest, and downloaded files should open playable.

Today nextSearchRecord holds mutex_ for its whole run. It looks up the search, steps the waits counter, takes a reference to s.found[s.next++], and then fills HcFindData. That includes recordingBytes(r), which reads the recording through to size it. The expensive part therefore runs under the lock. The reference into s.found is also only good while the lock is held, since another thread could close the search and erase its entry from searches_. The fileSize line casts recordingBytes(r) with uint32_t(...), so anything past 32 bits simply wraps.

To fix the locking, I keep the bookkeeping inside a scoped block. That covers the lookup, the HC_FIND_NO_MORE and HC_FIND_SEARCHING early returns, advancing next, and resetting waits to waitsPerRecord. Inside that block I copy the Recording by value and copy the channel into a local. After the lock is released I format the file name, convert the times and size the recording, all from those copies. Copying a Recording should be cheap next to reading it through, and a copy is the only thing that stays valid once the lock is gone. For the size, I clamp to UINT32_MAX with std::min<uint64_t>, so an oversized recording reports the most 32 bits can hold, meaning "at least this". That needs <algorithm> and <cstdint>. The other make's downloadPos is being moved to the same clamp-to-UINT32_MAX approach, so the two stay consistent.

For openDownload, the cursor currently starts exactly at query.from * 1000. If that falls mid-GOP, the file begins with frames that depend on earlier ones. The cursor offers fromKeyPack(), so I build the range and call that on it, which moves the start back to the preceding key pack. The alternative would be to skip forward to the next key picture. That drops footage the user asked for, while going back only adds a little before the start. The Dahua side is taking the same backward choice with from(fromMs()). Because the result is a const value, I pass it to DownloadJob by copy instead of moving it. I should check that RangeCursor copies cleanly.

Edge cases: the header() == nullptr check now runs on the adjusted cursor. I need to confirm fromKeyPack() still yields a header when the range opens before any key pack. A record exactly at UINT32_MAX clamps to itself, which is harmless. The early returns inside the scoped block still leave result set as before.

Tests should cover three things. A download starting mid-pass should begin at that pass's key picture and contain the extra frames. A search over recordings of more than 4 GiB should report UINT32_MAX rather than a wrapped value. Recordings between 2 and 4 GiB should report their true size read as unsigned. The Hik search tests are already moving toward multi-day recordings to check the size behaviour.